Agent names longer than 59 characters are refused today, which is far too tight for real agent names. The agent header also describes behaviour that does not match the manager: it calls the connect NAK something the manager sends, and it gives the wrong reason for a set arriving twice. Agents need a roomier name limit, with names one past it still rejected clearly, and accurate documentation. In particular, agent authors must learn that a commit can be applied twice.

The header caps agent names with QSMUX_AGENT_NAME_MAX at 59, the same as record names. Connecting with a longer name returns QSMUX_ERR_ARGUMENT, and the library test uses a 60-character name to check that. I am raising the limit to 255. Names up to that length pass, and the test's oversized name becomes 256 characters so that it still fails with QSMUX_ERR_ARGUMENT. I still need to check every buffer and wire field that holds the agent name, on both the library side and the daemon side, so that 255 characters plus the terminator really fit.

The comments need the same care. QSMUX_ERR_REFUSED claims the manager answers a connect with a NAK. As far as I can tell today's manager never does, so I keep the code for callers but say that plainly. The qsmux_agent_receive comment blames repeats on the manager losing its master. The repeat that matters now is different: when an agent dies after receiving phase 2 but before answering, the daemon starts it again and resends that phase 2 after the next connect. This ties in with the work on restarting killed agents in the directory they first started in. Agent authors must therefore make commits safe to apply twice, and the comment should say so. The restart test should confirm that a restarted agent connects and serves a set.